Rules that ask whether a path or name already occurs in some text, such as a status line or a list of paths, treat an empty path as found, because an empty string is contained in every string. An empty path has to count as absent, with the case sensitivity still selectable.

Callers test containment with QString::contains or indexOf directly. In RevisaoNoStatus the loop stops at the first line that contains the upper-cased path and matches the status pattern. With an empty path, every line matches, so the first status line's revision is taken for a file that was never named. Pascal-style rules elsewhere in this header (AllTrim, Ajusta, iif) suggest the fix belongs here as a 1-based position helper, Pos, with a boolean wrapper, Contem. Both return "not found" for an empty part.

I prefer this to guarding each call site, because the guard would be forgotten somewhere. Pos returns indexOf + 1, so -1 becomes 0 and a match at the start becomes 1. Both helpers take a Qt::CaseSensitivity that defaults to case-sensitive. RevisaoNoStatus then calls Consiste::Contem, which probably means these helpers live in the Consiste namespace. Other raw contains calls on paths probably deserve the same switch and need a look. Tests should pin Pos("", "abc") == 0, Pos("a", "abc") == 1, Pos("x", "abc") == 0, and a case-insensitive match.